When an instrument refuses to start a measurement for any reason other than "a measurement is still running", the transient recorder treats the start as successful. The instrument still reports its previous record as ready, so the recorder arms and later takes that old record for a new shot, even though nothing was fired. The zero adjustment has the same flaw and takes the old record as a zero level. Both should stop. Arming should fail with a reason the operator can read, and the zero adjustment should keep the calibration's zero and say why.

Today `StarteMessung` calls `ScpStart`. If that returns non-zero, or if `LibGetLastStatus` reports anything other than `InstrStatusMeasurementRunning`, it logs the status text and returns true. So any refusal whose status is not "measurement running" counts as a start. Only the still-running case goes on to the forced-trigger-and-restart path. Nothing tells the caller that the start was refused. The instrument still holds its last record and `ScpIsDataReady` keeps answering yes, so arming looks fine. The next readiness check then finds "data" that belongs to the previous shot. In `Nullabgleich` the result of `StarteMessung` is ignored altogether. The code forces a trigger, waits, sees the old record ready, and averages it as a zero level.

The caller has to learn why the start failed, not just that it failed. The operator-facing message should carry the status, as in "Messung nicht gestartet, Status -20". So I'll have `StarteMessung` return a `std::string` reason, empty when the instrument started. A bool plus a separate status read would split the logic between callers. I'll take `LibGetLastStatus` once after a zero return from `ScpStart` and log the status text. If the status is not measurement-running, I log "ADC<name> nicht gestartet" and return the reason. The existing restart path for a measurement still running stays as it is. The header comment and declaration change with the signature.

In `Nullabgleich`, I assign the reason to `grund`. I only force the trigger and run the bounded wait when it is empty. I report the refusal before the "keine Daten" and "no record" branches. The tail of the function still builds "Nullabgleich ohne Ergebnis (…): … mit dem Nullpunkt der Kalibrierung". The channel list depends on which zero levels were asked for, so with only channel 1 requested the message names Kanal 1 alone.

The arming side also needs changes: `SetupScopes`, probably through `ArmeInstrument`. These changes need a look there. A non-empty reason must leave `Scharf` false and set `Abbruchgrund` to "Aufzeichnung <12|34> nicht möglich: " plus the reason. If instrument 12 refuses, instrument 34 must not be started at all. After a refusal, `AcquireSchuss` must not turn the stale record into a shot. That probably follows from the recorder not being armed, but I'll check it. There is an edge case when 34 is refused after 12 started. Instrument 12 is then left running, so the next arm meets "measurement still running" for 12 and has to end it first. The existing restart path should cover that.

For the tests, the spy gains a configurable start status, optionally tied to one handle. A refused `ScpStart` returns 0, and `LibGetLastStatus` reports the configured status until the next `ScpIsDataReady` or `ScpGetData2Ch` call. This mirrors how the real last-status reflects the most recent call. `Zuruecksetzen` must clear all three new fields.

One test arms, fires and collects a real shot. Then, for instruments 12 and 34 with several statuses, including `InstrStatusUnsuccessful`, it pins down the following:
- `SetupScopes` fails.
- `Scharf` stays false.
- The exact `Abbruchgrund` text appears, along with the log line.
- 34 is not started when 12 refuses.
- `AcquireSchuss` returns false and leaves the old shot pointer untouched.

After resetting the spy, the test arms and fires again and expects a new, different shot. A zero-adjust case with status -20 and a permanently ready instrument pins down the message text, and it checks that only channel 1 falls back to the calibration.